The preview equalizer can only be configured one target at a time, and its starting values are a separate list of numbers from the equalizer settings that loop documents carry. Moving a whole equalizer configuration in or out takes nine calls, and the two sets of defaults can drift apart. The preview should take and report the document's equalizer settings as a single value, with its defaults matching them.

Right now CEqualizerEffect starts from its own kDefaults array of eight floats, in EParameter order, and fOn starts false. The document side now keeps its equalizer in SEqualizerSettings, with the switch and eight int16_t targets, and that struct is what the LUX2 chunk and the loop file settings hold. I want that struct to be the only source of defaults and the unit that moves in and out of the effect. So the constructor reads each target from a default-constructed SEqualizerSettings, fOn is initialised from SEqualizerSettings{}.fOn, and SetSettings and GetSettings are added. I considered spelling out nine fields in each function, but a table of member pointers in EParameter order is cleaner. It serves the constructor, SetSettings and GetSettings alike. A static_assert ties its length to kParameterCount.

Each target stays its own relaxed atomic, so SetSettings is not atomic as a whole. The audio thread can process a block with only part of a change applied. I document this rather than add a lock. SetSettings goes through SetTarget, so whatever SetTarget does to a value also happens here. Tests should check that a new effect's GetSettings matches SEqualizerSettings{}, and that a round trip through SetSettings and GetSettings keeps in-range values and keeps every field on its own parameter.